The command-line query tool cannot yet use most of what the query engine offers. It has no way to ask for the full chart with its major luck periods (by gender), to split the 子 hour at midnight, or to say how uncertain the birth time is. `--clock` accepts only xinjiang or beijing, and only together with a birthplace. It should also accept utc8, local and solar, and its errors should name every valid value. When the system time-zone data is missing, a query that needs daylight-saving corrections should be refused with a clear reason, and other queries should still be answered.

Today the options in `AskOptions` mirror only part of the engine: json, lunar, leap, solar_terms, a longitude and place string, and a clock string that defaults to "beijing". The existing tests pin the old clock rules. `--clock xinjiang` without a place fails with "--clock 只与 --longitude 或 --place 同用", and an unknown clock fails with "--clock 只能是 xinjiang 或 beijing". Places carried a `xinjiang_clock` flag. The engine side now has `QueryOptions` with chart, sex, zi_split, uncertainty_minutes and a clock field, and `Ask` returns `chart_lines` and chart facts. So the cleanest move is for the CLI to hold a `QueryOptions` directly rather than keep a parallel set of fields that must be translated and that drift.

The clock becomes a real choice of the time the input is written in. beijing and utc8 differ because beijing follows the zone database's daylight saving and utc8 does not. xinjiang stays a fixed choice, and local and solar depend on the birthplace. So `--clock` no longer needs a place in general, only for local (and probably solar). The error for that case should come from the engine's own message, "当地平太阳时需要出生地：请给出经度或地名。", rather than a CLI-specific rule. An unknown value should list all five, quoting what was given: "--clock 只能是 beijing、utc8、xinjiang、local 或 solar，而不是“tibet”。".

The new flags need argument checks. `--gender` makes sense only with `--chart` and accepts male, female (the error message starts with those) and also 坤 on input. `--zi` has a fixed set of values, starting with 23, and it also takes "split". `--uncertainty` must be an integer from 1 to 180, so both 0 and 181 are refused with the same message. The chart without a gender is still drawn, but it states "大运：未给性别，不排大运（需指定乾造或坤造）" instead of the luck periods.

Output shape matters in batch mode. Each input produces exactly one output line, so the chart's lines must be appended tab-separated after the result's, for example "…\t生肖：牛\t命盘（按节气排）　坤造\t…". A bad row still yields its plain "error\t…" line. In JSON the chart is a "chart" object. For 1985-02-23 15:00 male it has luck.gender "male" and 11 decades.

`DaylightSavingPeriods` now returns an optional, because a missing tzdata should not be silent. The CLI must map that to exit code 2 with "读不到系统的时区数据（Asia/Shanghai，由 tzdata 提供）". This should happen only for queries that actually need it. A solar-terms query at 1988-06-05 23:30 falls inside the 1988 summer-time period, so it needs the data. The same query with `--clock utc8` does not, and the plain hour query "1988 6 5 23" answers as well, probably because hour-level pillars by lunar months don't consult the offset. I can test this by running the binary with `TZDIR=/nonexistent` through `std::system`, sending stderr to a temp file named by the pid, and checking `WIFEXITED`/`WEXITSTATUS`.

The tests should pin these behaviours. The chart heading is "命盘（按节气排）　乾造". The luck start for 坤 is "交运：1988-08-04 01:00（分钟取自节气表的整分钟）". `--clock utc8 --solar-terms` at 1988-06-05 23:30 gives "戊辰　戊午　壬辰　庚子". `--zi split` at 23:30 gives 甲子 as the hour pillar. A 30-minute uncertainty around 1985-02-04 05:00 reports the change at 05:12. Success cases should match a whole output line, and failures should match a prefix of stderr.